The static-control test builds its dialog by hand. It sets style, size, title and items one field at a time, and it borrows the Control helper from the button tests' namespace. Other test files spell out the same dialog boilerplate in their own ways. The tests should describe their dialogs through one shared test-support helper, and the controls should come from shared support rather than from another test's namespace. That keeps each test focused on what it checks and makes new dialog tests cheap to write.

Right now StaticsDialog default-constructs a platform::DialogTemplate and assigns its fields one by one. The style is WS_POPUP | WS_CAPTION | DS_CENTER | WS_VISIBLE, the size is 220 by 160, the title is "Statics", and the eight static items are built with button_tests::Control. Reaching into button_tests from the static tests is an odd coupling. The shared test_support namespace already offers DialogOf, which the edit-family fixture uses with a title, a size and a list of items. I'll switch to test_support::DialogOf and test_support::Control so this file no longer depends on the button tests at all.

One detail needs care. This dialog has no WS_SYSMENU, while the buttons and empty dialogs do. I can't rely on DialogOf's default style, so I'll pass the style explicitly as the trailing argument and keep it exactly WS_POPUP | WS_CAPTION | DS_CENTER | WS_VISIBLE. Every item keeps its class, text, id, rectangle and style bits unchanged, and so does the 220 by 160 size. The resulting template should therefore be identical field for field, and the existing StaticTest cases should pass without edits.

The same rewrite applies to ButtonsDialog, to EmptyDialog in the dialog-units test (which also needs the dialog_builder include), and to the hand-built menu-tracker dialog. That last one drops the explicit WS_VISIBLE on its item. This probably means test_support::Control adds WS_VISIBLE itself, but I should confirm in the helper before relying on it. I should also check that this file picks up the test_support declarations, either directly or through an existing include. No new test is needed, because the current static tests already pin down label text, notify, icon, etched line, wrapping and alignment behaviour.